On a long page the layout engine wakes the view after every line it lays out. The view then spends more time reacting to these wakeups than layout spends on the lines. Progress should reach the view at most about once per frame. The last lines of a pass must still be announced before layout waits or ends.

Right now SignalProgress in CLayoutContext just calls m_progress whenever one is set. It fires once per laid-out line, so a pass over thousands of paragraphs produces thousands of callbacks. I'll throttle it with a steady_clock timestamp and a 15 ms interval. The first signal goes through at once because m_lastProgress starts at the epoch. Signals that arrive sooner than the interval set a held flag. Throttling alone would drop the tail, though: if the pass finishes within the interval, the view never sees the final extent. So I need a flush that fires only when something is held, and then resets the flag and the timestamp.

The flush belongs where the layout thread waits or ends, and that is the end of CLayoutEngine::Pass. I'll split the body into LayOutArrived and have Pass flush after it. That covers every early return without touching each one. The stop test counted on the tenth progress callback, which may no longer happen, so it should key on the first. A new test should check that progress calls are far fewer than the lines, and that the last announced extent equals the final GetExtent().y.